Temporary folders are made differently in the benchmarks, the fuzzer, the test helpers and the command-line tool. Each picks its own name and cleans up its own way, and here the benchmark carries a private copy of that logic. I want all of them to share one way of making a uniquely named folder that is removed with everything in it, so fixes and naming stay consistent.

The benchmark defines its own class that names a folder in the system temp directory "orvane-bench-" plus a `std::random_device` number, creates an `element` subfolder in it, and calls `remove_all` when destroyed. On top of that, `Services` has a destructor that calls `companions.deleteWorkingCopies()`. The fuzzer, the test `TemporaryFolder` and the CLI's `LoadedCard` each do something similar with small differences. I'll move this into one shared scratch-folder type that takes a name prefix, lives in the text library, and offers `path()` and `file()`. The benchmark then holds one built with the "orvane-bench-" prefix.

The shared type should only make the folder itself. The `element` subfolder belongs to what this benchmark needs, so `Services`' constructor creates it before it sets `workingCopyFolder` to `scratch.file("")`, the same value as before. The explicit `deleteWorkingCopies()` can go, because the working copies are written inside the scratch folder and removing that folder takes them with it. `scratch` is declared before `companions`, so `companions` is destroyed first and the folder is removed last. `Services` stays non-copyable. For tests, the shared type needs to give distinct folders to several instances with the same prefix, since the old test helper used a counter for that. It also needs to remove the folder with its contents when destroyed. The benchmark itself should still load and save the fixture.